When a what-if schedule is printed, the page header shows only the plain loan's terms and the column headings. It never says which extras or which first payment the schedule was built with. A reader cannot tell from the paper what scenario produced the rows. The summary's paid-off note is also based on the plain schedule, so it can misdescribe the rows actually printed. The printed what-if report should state the extras and the first payment under the terms and above the headings, wrapped to the page width. Its paid-off note should describe the what-if rows.

Right now TRPSchedule::CreatePageHeader makes labels for the terms and then the column headings. Arrange places the headings at 14 + LineSpacing * TermLines + 12, so nothing sits between the terms and the headings. CreateSummary always calls PaidOffNote(m_schedule, m_locale), even when m_whatIf is set, so the note is not tied to the what-if scenario.

The layout side will compute the scenario text. LayOutWhatIfSchedule fills ScheduleLayout::Scenario with ScenarioLines of ScenarioPhrases, measured in the terms' regular font against Right - Left. The form should not measure text itself, but it has to create its labels before Arrange runs for a given paper. The number of lines depends on the width, so I create one label per fact, using ScenarioFacts(*m_whatIf).size(), because that is the most lines the layout can produce. In Arrange, label i is visible and captioned only when i < layout.Scenario.size(); the rest are hidden with empty captions. Each line sits at 14 + LineSpacing * (TermLines + i), at layout.Left, in the term font. The headings then move down by the number of scenario lines. For a plain schedule m_whatIf is null, so no labels are made, Scenario is empty and the headings stay where they are now.

For the summary I call the PaidOffNote overload that takes the what-if, so the note counts the payments with extras. I keep the old call for plain schedules. I should still check that ScenarioFacts and ScenarioPhrases agree in count, or the labels could run short. The header doc comment and the new member also need updating.

The tests should pin down several things on every paper size. The scenario text appears once, either as a whole line or broken after the extra. It sits below "Number of payments:" and above the "Date" heading. All operations stay within the printable area. The last page should read "Paid off after 115 payments", not the plain schedule's figure.